The test helper that creates empty files only accepts a Unicode path. That means no test can create a file whose name is not valid UTF-8, so trv's handling of such names during scans, dumps and reports goes unchecked. The helper should take the path as raw bytes, and the existing tests that create ordinary files should keep working unchanged.

Today `touch` is called with a QString built from `dir.filePath(...)`. That covers the setup in the dump test, including the `a/sub/tab\there` entry, and in the report test's loop over "one.txt", "two.txt" and "three.txt". Any file a test creates therefore has to pass through QString first. A byte sequence that is not valid UTF-8 cannot survive that, so I cannot build a fixture for the odd on-disk names a catalogue tool is likely to meet. I plan to change `touch` to accept the path as a byte array so it writes exactly what it is given. The helper itself still needs a look, probably so it opens the file through a byte-level call rather than converting back to QString.

The alternative is to keep the QString overload and add a second byte-based one. That leaves two ways to do the same thing, and implicit conversions between the two could become ambiguous, so I prefer a single byte signature. Every existing caller then appends `.toUtf8()` to the QString path. For these ASCII names, and the tab in `tab\there`, the UTF-8 bytes should match what the old QString path produced, so the saved-scan, dump and PDF report expectations should stay the same. Other tests that call `touch` need the same treatment. A new test should create a file with an invalid UTF-8 name and check how `save` and `dump` handle it.